In the group reservation window, a name typed over a member's in the customer box, or a remark typed in the remark box, gets written to the shared plan as soon as the focus leaves for a moment. That happens when the user switches to another program, brings another window forward or opens a popup. Other stations can then see a half-typed text. The typed text should wait in its box until the user really leaves it, for example with Tab. Enter in the name box should also write the name for the shown member, and the focus should stay in the box.

The group window writes what is typed in its editable boxes back to the plan's rows. For the customer name, the existing `renamedAsTyped` test checks that leaving the box with Tab renames the shown member, and both parts of a split one, while no other member is chosen. The commit step probably hangs off the box losing focus, whatever the reason for that loss. Qt also takes the focus away from a widget when its window stops being the active one or when a popup opens. So a user who switches programs mid-word probably has the half-word committed. The remark box, a `QPlainTextEdit`, probably behaves the same way. The alarm window's remark is being held to the same rule, so this is one consistent fix across windows.

The cause is that the write treats every focus-out as "the user has finished". The fix I want is to look at why the focus left. A focus loss caused by window activation changing, or by a popup, is not the user leaving the box. Tab, Backtab, a mouse click elsewhere, or closing the window are. I prefer this to other routes the code might suggest. Writing on every keystroke is exactly the half-typed exposure we want to avoid. A delay timer would still write mid-word. Ignoring focus-out entirely would lose the Tab commit that users rely on. Keying on the focus reason keeps the commit points the user already knows.

Enter in the name box deserves its own decision. Today Enter chooses no other member and leaves the text as typed. It is unclear whether it already writes the name to the plan. I want it to write the shown member's name immediately, with the focus staying in the box, so that Enter is an explicit "done" without leaving the box. For a split member the rename must reach both parts. The test checks that `part1` already carries the typed name right after Enter, and that `part2` does after the whole sequence.

The edge cases are these. After returning from the focus-away, the box must still show the typed text and the row must still hold the old value. Tab must then write exactly that text, which shows the pending edit was kept and not discarded. Closing with `CmdExit` after the writes must leave the renamed value in place. The remark is appended to an existing remark, so the comparison is the old remark plus the typed text, not the typed text alone.

The variants of "away" (another program, another window, a popup) come from a shared test helper that supplies the rows and the move away and back. Its name and header are new to this file, so the includes need it, along with `QWindow` for the key clicks sent to the window handle and `QPlainTextEdit` for the remark box. The helper itself, and how it simulates another program taking the focus, still needs a look to be sure it really produces window deactivation and not a plain focus change.

The new `typedTextsWaitForTheUserToLeave` test should pin down the following. It selects "Tours_1", then Ctrl+A and types "Ma", goes away and back, and checks the box shows "Ma" while the row still reads "Tours_1". After Tab, the row reads "Ma". Then it clicks the remark viewport, moves to the end, types "Late", goes away and back, checks the column is unchanged, presses Tab and checks the column has the appended text.